Today an update can replace the program or the updater with a staged file that does not start on this machine, for example because a library is missing or will not load. Once that file is in place the user has a program that cannot run. The install should refuse such a staged program or updater while nothing in the folder has changed yet. The record of what was installed should also go in place together with the files, so a stop part way never leaves it out of step with them.

At present the install copies each new file beside its target and keeps each replaced file. It then writes and syncs the journal and renames the targets over. The record of installed files is written only after the renames, before the kept files are removed. Nothing checks that the staged program or updater can load with its libraries. A bad staged program therefore passes every step before the journal, and from the journal on the install goes forward. The format check helps, but it only looks at the file's format; it says nothing about whether the loader accepts the file with its libraries.

I want a check before the journal, while a refusal costs nothing. Both executables get a shared argument, LoadCheckArgument. When it is the only argument, main returns at once, before any Qt setup. A process that starts and exits with zero has shown that it loads. The updater runs each staged executable with that argument. If one has not ended within LoadCheckMs, it counts as not starting. Its output goes into the refusal, kept short. The record goes the same way as the files: it is merged into a staged file beside itself before the journal and renamed into place before the kept files go. Its staged name must be one no listed name can take. The placement checks in the list code likely need a look for that.

formatProblem's comment should also say that a file's whole layout must lie within the file. Tests should cover a staged program that exits nonzero or hangs: it is refused and the folder is left untouched. They should also check that a stop after the journal still leaves the record and the files consistent.